The trailing comments on the boolean members of the per-line scan state struct are padded out further than the other comments in the same struct. Please bring them in line with the project's usual comment spacing, so the block reads consistently and formatting checks stay quiet.

Inside the private Scan struct, the five boolean flags (quoted, valueStart, inside, justClosed, backslash) carry trailing comments aligned to a wider column than needed. The breaks vector below them already uses two spaces before its comment. This is purely whitespace: the flags, their false defaults and the comment texts stay exactly as they are. I re-align the five comments so that the longest declarations, the valueStart and justClosed lines, have two spaces before their comments and the shorter ones pad to match. That is probably what the project's formatter would produce on its own, so I'd rather match it than pick some other column.

Nothing else in the struct changes meaning. valueBytes has no comment, and tooLong and breaks stay as they are. No behaviour changes, so no test is needed. A formatter check over the file, if one exists, should come back clean afterwards.